When a function name is undefined in the current namespace and is resolved through ⎕PATH, the interpreter runs the function as if it were defined locally. A defined function found this way should run in the namespace where it was found, and a niladic one should be called at once, just as for functions found in other namespaces. Otherwise its global references resolve against the caller's namespace.

In NameStep, the kNameUndefined case calls ResolveUndefinedName. When that finds a function entry, it returns FunctionItem on the value straight away. That ignores the namespace the entry lives in. The file already has FunctionFoundIn(fn, home), which takes over a counted fn. If the function is a tradfn and home differs from ExecutingNamespace, it wraps the function so it runs in home. Its comment also says a niladic function is called at once. The ⎕PATH route skips all of that, so a function reached through ⎕PATH runs with the wrong home and niladic handling may differ too. The fix is to send the path-found function through FunctionFoundIn, passing EntryNamespace(found) as home.

FunctionFoundIn is defined further down, so it needs a forward declaration beside CallNiladic. I keep the namespace retained in a Temporaries slot for the call, because FunctionFoundIn may allocate. I still need to check whether FunctionFromValue returns a counted ref, since FunctionFoundIn takes fn over. Tests should cover a ⎕PATH tradfn that reads a global from its own namespace, and a niladic path function, which should be invoked rather than left as a function item.